Across our tests, checking that a result-returning call succeeded is written out by hand each time: assert it is truthy, then stream its error message, often with a case label and a colon in front. The wording drifts between files, some sites use `has_value()` and others do not, and it is easy to forget the error text. I want one shared way to assert that a result holds a value. On failure it should print the error message by itself and still let callers stream extra context such as a case name. It should come in fatal and non-fatal forms.

Today every success check in this hosts and hostname test file follows the same hand-rolled pattern: `ASSERT_TRUE(got)` followed by a streamed `got.error().Message()`, and in the table-driven `ValidHostname` case a `c.in << ": "` prefix as well. The same pattern appears in many other test files, sometimes as `ASSERT_TRUE(x.has_value())` and once as `EXPECT_TRUE(reduced)` in a schema helper. It works, because gtest evaluates the streamed text only when the check fails, so calling `error()` there is fine. But each site restates how to turn a failed result into readable output, and the prefix and separator differ from file to file.

The fix I want is a small shared test-support header with `ASSERT_OK` and `EXPECT_OK` macros. Each takes the result object directly and reports its error message on failure. I considered a plain helper function that returns bool, but then callers would still have to fetch the message themselves. A macro built on gtest's assertion-result machinery keeps the `<< c.in` streaming working, so table-driven loops can still name the failing case without repeating the error plumbing. Having both forms matters: the schema helper has to use the non-fatal one, because it goes on to return `value_or(...)` after the check.

A few edge cases. Call sites that used `.has_value()` should become `ASSERT_OK(got)`, so the macro has to accept the result type itself and not only something already turned into a bool. The separator and layout of the failure text will now come from the helper rather than each caller's `": "`. That only affects what a human reads, but I need to make sure the extra context and the error message stay clearly apart. Checks like `ASSERT_TRUE(hosts.Save())`, `ASSERT_TRUE(path)` and `ASSERT_FALSE(got)` stay as they are. The failure branches still compare `got.error().Message()` against expected text, and that is a different assertion.

Beyond this file, every test that uses the pattern needs the new include and the swapped calls. That covers the field template, update asset and archive, secret input, JSON nested path, operation body, TLS and status line, MCP operations, schema codec, config dir, host registry, skill writer and schema reduce tests. Any other user probably needs a sweep too. The header also has to be reachable from each test target's include path, and the build setup for each test target still needs a look to confirm that.

For testing the helper itself, the key behaviours are these. A result holding a value passes with no output. A result holding an error fails and the failure text contains that error's message. Text streamed after the macro shows up in the failure output. The non-fatal form records the failure but lets execution continue. The fatal form stops the test body. The converted tests should still pass unchanged, which confirms the macro does not disturb the success paths that follow each check.